The About lifecycle end-to-end tests leave About programs and helper windows behind whenever an assertion stops a test early. The cleanup calls sit at the end of each test and never run after a failed ASSERT, so one failure can spoil the tests that follow. The tests also use bare numbers and a literal product address for the menu commands and the vendor page, which can drift from the program's real values. I want each test to clean up after itself on every path, and to use the same shared facts about the program that the other test suites use.

Today each lifecycle test starts one or more About processes and, in several tests, a window of its own that takes the foreground. It cleans up by hand at the bottom: `kill_program` on every launched program and `DestroyWindow` on the helper window. The tests use `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_EQ` freely, and gtest returns from the test body when one of them fails. After a failure the cleanup is skipped. That leaves a running OmbrelAbout with its window, and the next test's "second start" logic may find that window and behave differently. One failure then spreads into others.

The file has its own `take_foreground` helper. It registers a private window class, creates a visible window, calls `SetForegroundWindow` and waits up to 3000 ms, but it ignores the result of that wait. The activation tests in another file have a near copy built on a STATIC window that pumps messages. I mean to drop both and use a single `foreground_decoy` object from the harness. It owns its window, gives it back through `window()`, and destroys it when it leaves scope. It also offers `take_foreground()`, which returns whether the decoy actually got the foreground. That fits the took-over test, which today calls `SetForegroundWindow` on the decoy again and asserts on a hand-written wait.

For the processes I lean the same way. The About window fixture is losing its `TearDown` that killed the program, so the plan is for the process holders to end their program when they go out of scope. That makes every trailing `kill_program` here redundant. I prefer this to wrapping the tests in fixtures with a TearDown. Several tests launch two or three programs at different points, and a fixture would need to track each of them. Scope-bound cleanup handles any mix and any early return. I still need to check that the harness types really end their process on destruction and tolerate a process that has already exited. Most of these tests expect exit code 0 before the end, so the holder must not fail or report anything for a program that is already gone.

The bare values go as well. `1003` for Exit and `1001` for Purchase become the program's named command ids, `IDM_CREDITS_ID` becomes `IDM_CREDITS`, and the literal product address becomes the shared vendor page constant. The splash and window tests are moving to a shared facts header in the same way, and the lifecycle tests should agree with them. This file's includes probably need to bring that header in.

There are a few edge cases. In the first test each loop iteration declares its own `about_program`, so that program is cleaned up at the end of the iteration, before the next start. That keeps the one-window assumption of the next iteration intact. In the minimised-start tests, destruction runs in reverse order of declaration: the later starts go first, then the decoy, then the first program. That order is harmless, because nothing is asserted after the body ends. In the credits test a sender thread is still joined before the end, and that part stays as it is.

What the tests pin down does not change. Exit, the close box and `WM_CLOSE` each end the program with code 0. A close during a page takes effect only after the page is complete, and no sooner than 400 ms after it is asked. Purchase hands the product page to the shell, shown normally. A second start brings the first window forward and ends without a window, and minimised windows are waited on or not as the tests already describe. Beyond that, a deliberately failing assertion in one test should leave no OmbrelAbout process or decoy window behind.